The file helpers only replace a file's content atomically. There is no way to read a small file with a size bound. Callers that load small files need to read a regular file whole, but only up to a byte limit they choose. A larger file, a symbolic link, a folder or a pipe should fail with a clear error and should never block or read without bound. Tests should pin this down, including embedded NUL bytes and the exact-limit case.

The module only offers replace_file today. It writes to a temporary file in the target's folder, flushes it, and renames it over the path. Its tests cover concurrent writers and check that no torn file or stray entry remains. A caller wanting a small file's bytes has to open it itself. Nothing then stops it from following a link, blocking on a FIFO, or reading a huge or growing file into memory.

I am adding read_small_file(path, limit) beside replace_file, returning tl::expected<std::string, std::error_code>. It opens the file without following a final symbolic link and checks that the opened descriptor is a regular file. It enforces the limit while reading, reading at most limit + 1 bytes, so a file that grows during the read still fails. An fstat-then-read approach would miss that growth. Checking the path before opening would race. Errors get specific codes. Size becomes file_too_large, and a non-regular file becomes invalid_argument. Anything else passes the system's error through, for example no_such_file_or_directory for a missing path. Opening a FIFO for reading can block before any type check, so it probably needs a non-blocking open. The header comment also needs updating to describe reading.

The test builds its two regular files with replace_file. It checks a four-byte file with an embedded NUL read at limit 4, and an empty file at limit 0. It then expects the same file at limit 3 to fail with file_too_large. A link, a folder and a FIFO made with mkfifo each give invalid_argument. A missing name gives no_such_file_or_directory. That needs sys/stat.h. The FIFO case also shows the read returns rather than hangs.